The test handlers that fake camera replies build a CamReply step by step: declare it, assign fields one at a time, return it. This is noisy next to the one-line test assertions. Canned replies should read as a single expression so each test's intent stays visible.

Today the settings test's error handler declares a CamReply, sets only result to ZT_ERR_INVALID_PARAM, and returns it. The control-link tests do the same: the answer helper, the NAK case that sets nakReason, and the late-reply case that sets delayMs. From those initializers I take the field order to be result, nakReason, answer, then an optional delayMs. That order has to hold for aggregate initialization to put each value in the right field, so I still need to check the CamReply definition before relying on it.

I could keep the named-field style and just tidy it, but a braced initializer is shorter and keeps the whole reply in one line. The risk is that positional values can be silently mixed up. In the settings handler I write zero for nakReason and an empty answer explicitly, so the result lands in the first slot. The tests' assertions stay unchanged: the value call must still return ZT_ERR_INVALID_PARAM.